The help guide exists only in Russian. Someone running the program in English who presses Help still gets the Russian guide, and the tool that builds help files only knows how to make Help.mht from Help.html. We want an English guide next to the Russian one, and Help should open the guide in the program's language. Both guides should look the same through a shared stylesheet and use the same button pictures. The web-archive build and the plain-page build, used on desktops with no archive viewer, must both work for either language.

The help-file builder now takes a page, a pictures folder and an output path. In archive mode it packs the page and the pictures into a web archive. The page goes in under the fixed location PageLocation, which ends in Help.html, and every picture gets ImageBase prepended. In the --html mode it writes the page to the output folder as Help.html, whatever file it was given, and puts the pictures under images/. The page's own file name is never used. So if I point it at Help.en.html, the plain-page build writes over Help.html, and the archive names the English page Help.html inside. That name is wrong, and it is the first thing blocking a second language.

The first fix is to take the page name from the input path with QFileInfo(...).fileName(). That name then serves both as the file written in --html mode and as the page location in the archive, ArchiveBase plus the name. Now that the page and the resources share one base, the two constants become a single ArchiveBase. The usage text and the header comment should say page.html and archive.mht rather than Help.html and Help.mht, because the tool is no longer tied to one page.

The second need is the shared stylesheet. The two pages should not each carry their own copy of the styling, so they both link Help.css, which sits next to the page. The builder has to pick that up. Otherwise the archive shows an unstyled page, and the plain-page output has a broken link. I will add a scan for link rel="stylesheet" href="name.css" that reads each stylesheet from the page's folder and adds it as a text/css resource. It goes into the same list as the pictures, so the archive and the --html copy loop treat all resources alike. In the archive the stylesheet then sits at ArchiveBase plus its name, and the relative href in the page resolves against the page location.

I considered resolving the href as a general path, but a strict pattern is simpler and easier to check. It allows letters, digits, dot, dash and underscore, and the name must end in .css. That keeps out subfolders and parent paths, so the stylesheet lands directly in the output folder. The pattern has to match the exact attribute order the pages use. A link written any other way is skipped without a message, so the pages must keep to that form. If a linked stylesheet can't be read, the tool prints a message and returns 1, as it does for a missing picture, so the build fails loudly. Each language build writes the same Help.css and the same pictures into the output folder, which is fine because they are identical.

Other parts of the project change along with this. HelpFileToOpen takes the language and prefers Help.en when the language is English and either the .en.mht or .en.html file exists. It falls back to the Russian guide otherwise. Packaging has to ship Help.en.mht, Help.en.html and Help.css, and the build rules probably need a second run of the tool for the English page. That still needs checking.

Tests should cover several things. With English and no archive viewer, Help opens Source/Help.en.html. With English and a viewer registered, it opens Source/Help.en.mht. The Russian cases stay as they are. The installed-files check should list the new files and confirm that every picture named by either page is shipped.